When a capture replay stops early, for example because a printer reports "not responding", anything still waiting on the replayed printers, such as an update, keeps waiting until its own bounds run out. A stopped replay should make that waiting work give up promptly.

Today ReplayMonitor::stop is guarded by m_stopped, so only the first stop counts. It stores the report under m_mutex, records it as the last report, and logs each line as an error. Nothing else learns that the replay is over, so code blocked on the printers only finds out through its own timeout. I want a way for interested parties to register a callback that runs when the replay stops. The monitor already sees every stop, so it is the natural place to hold these callbacks. Having callers poll the stopped flag would mean every waiter has to check it.

Handlers are appended under m_mutex. stop copies them under the same lock and calls them only after it has released every lock and logged the report. A handler that calls back into the monitor or takes other locks then cannot deadlock. Because the first-stop guard returns early, each handler runs at most once, on the thread that made the stopping request. That contract belongs in the header comment. The headers for std::function and std::vector also need adding to the header. On the CaptureReplay side, the handler should hop to MainQueue and unplug every device through a weak pointer, since the replay may already be gone by then. A handler added after stop has already run is never called, and that is probably worth noting. A test should check that stopping twice calls each handler exactly once, that a handler may call report() without deadlocking, and that a stopped replay unplugs its devices.